On aarch64 the prune pass falls back to the portable implementation. That leaves the cheap first pass about as slow as the exact kernel it is meant to spare. ARM machines need vector prune kernels: plain Advanced SIMD everywhere, plus a faster path where the dot-product instructions exist. The prune table test should check every constraint those kernels rely on.

Today the test checks that the 4-bit and 2-bit bound tables are mirrored and offset correctly. It also checks that they keep the pair sums within 32767, the limit set by the unsigned-by-signed byte multiply on x86. The NEON group passes I am adding multiply the table entries as signed bytes. So table4, table2_lo and table2_hi must each stay at most 127 as well, or an entry would wrap negative. The 32767 checks do not imply this, because they scale by the query maximum.

I will state the new limit in the header comment next to the existing 32767 rule, and add per-entry assertions for all three tables inside the loop. No table changes. The test must catch anyone who later widens the tables for x86 alone. Dispatch also needs a look: neon_prune for Advanced SIMD, neondot_prune when dotprod is also present, and portable when dotprod appears without Advanced SIMD.